The walls module's registration code reaches directly into the drawing layer's internal custom-object class, so it has to include that class's header and call its rxInit/rxUninit itself. Registration and teardown of the wall-drawing classes should be owned by the drawing code. Then the module stops depending on that class's details, and future drawing classes can be added without touching module setup.

Right now the module file includes velm_muroj.h only to call VELM_MUROJ::rxInit() before zcrxBuildClassHierarchy() and VELM_MUROJ::rxUninit() on unload. UnregisterWallsModule calls VELM_MUROJ::rxUninit() after clearing the hooks and the recognition factory. That leaks a drawing-layer class into the module glue. I'll put a pair of free functions in the drawing sources, next to CmdLayerWall, that do the init and uninit. The module then calls those functions, and the header include goes away. I'm not moving VELM_MUROESTERNO for now. It stays as it is, since it is probably in a different area.

The ordering has to stay the same. Init must still run before zcrxBuildClassHierarchy and after VELM_MUROESTERNO::rxInit. Uninit must still run between clearing the factory and VELM_MUROESTERNO::rxUninit, so the classes come down in reverse order. The declarations probably belong in wall_cmds.h, which the module already includes. I still need to confirm that. A test should load and unload the module, then check that the VELM_MUROJ class is registered with its place in the hierarchy and is removed again on unload.